The list view has no way to edit an item's caption in place. Users expect F2 or a slow second click on the focused item to rename it. Forms also need a ReadOnly property, settable from form files, that turns this editing off.

The list view header is gaining label editing. It starts on F2 or on a slow second click, and it is governed by OnEditing, OnEdited and the CanEdit/Edited virtuals. A ReadOnly property with SetReadOnly and ReadOnly() switches it off. The class registration in this file exposes the streamable properties through c.Boolean pairs, such as MultiSelect, HideSelection and OwnerData. So ReadOnly needs its own entry here, or a form file that sets it is probably rejected or ignored. I'm using the same setter/getter lambda form as the neighbouring booleans, not a special path, because that is the pattern the registry already uses. I'm placing it next to HideSelection.

The order of entries probably affects only the order of streamed properties. That is worth checking if any output is compared textually. A test should cover three things. Loading a form with ReadOnly = True leaves ReadOnly() true. Writing the property back round-trips it. EditCaption then returns false, so no edit starts.